When the mesh wrapper imports a mesh, it copies the vertex and index arrays out of the document being read. The example should do what the README teaches: when the load owns and then drops that document, take the arrays' storage instead of duplicating large buffers.

Right now importObject in MeshWrapper assigns m->vertices and m->indices straight from v.getArrayReal()->value() and v.getArrayInteger()->value(). That is a full copy of each array, even when the serializer discards the document as soon as the load finishes. For large meshes this doubles peak memory and adds copy time. That undercuts the README's advice, and it skews the load figures in the shapes benchmark. I can only steal the buffer when ZRXSerializer::importsOwnDocument() reports that the document belongs to this load. Otherwise the caller may still read the document afterwards, so I keep the copy in that case.

I'm adding a small static take template that either swaps or assigns. One helper then covers both element types, and the check is not duplicated at each field. Swapping rather than moving leaves the source vector holding the mesh's old contents, which are empty for a fresh AMesh. This relies on value() handing back a mutable reference, which I still need to confirm. A test should check two cases. After an owning load, the mesh holds the same vertices and indices as the original. When the document is kept, its arrays are still intact after import.